The main window's schedule countdown and its hearing-companion helper each take the whole user-settings record, even though each uses only a small part of it. Narrow what each helper is given to what it actually reads. The Setup.ini path must still be looked up fresh each time, because the learner can switch user while the window is open.

Today MainSchedule keeps a reference to the whole TUserSettings. It reads schedule.PlanOn on each tick, and setupIniPath() in countdown and check. MainCompanion also keeps the whole record, but reads only the sound group and ProgramFolder, which it uses to place the companion's settings file. Tying both helpers to the full record hides what they depend on and makes them harder to test. I will pass MainSchedule the ScheduleSettings group by const reference and give it a callable for the Setup.ini path. A string captured at construction would not work, because the user can change while the window runs and the path would then go stale. The callable is a lambda in the TfrmMain constructor that calls settings_.setupIniPath().

MainCompanion gets the SoundSettings group by reference, so changes to the sound settings are still seen when settingsChanged fires. It also gets the data folder as a copied string, which is fine because ProgramFolder stays fixed for the run. Both the header and the source file of each class need updating. A test should pin down three things: with PlanOn off, a tick clears the panel; a change to the path the callable returns is picked up on the next countdown; and the companion reads the settings file from the data folder it was given.